Finding the link that holds a given token means a linear scan over every link built so far. It happens for each position token while parsing and while extending pos-key tokens. On long lines with hundreds of chained citations, such as 民法第三条、第五条… or repeated 同法 phrases, this becomes quadratic. The lookup should stay fast on such lines and return the same results as today.

In `extend_pos_key_token`, the RELATE_POS_KEY_NEXT and DOU_JOU cases walk `links` from the front. They use `std::any_of` over each link's `comp_token_list` to find the one whose token has `t.index`. The parse loop does a similar backward walk, and the link builder has its own private `link_holding`. Each of these is linear in the number of links, and a long chained line runs such a lookup over and over. The link builder's comment says a link only takes the token being read, or the tokens of a link it replaces. That implies the tokens, read link after link, rise strictly in index. I'm making that ordering the basis for a binary search. The link-builder version becomes public as `link_holding`, returning a const pointer, and this file calls it instead of scanning inline. The other call sites probably should switch to it as well.

One edge case needs care. A link with an empty `comp_token_list` has to be skipped during the halving. The first link whose last token is not before the index might also not hold that token, and then the result must be null. Tests should fix the ordering invariant in place. They should cover long chains of 301 links for both bare articles and 同法 phrases, checking `keisyo_link_index`. They should also check randomized token soups, asserting that tokens stay in reading order.